The main window starts the same way every time. The COM port, baud rate, rig, grid lines and duplex offsets all come back as factory defaults. Table edits cannot be undone or redone. Channels cannot be moved to or from CHIRP's CSV format. A COM number cannot be tied to a particular serial device. The menus need to show the restored state and give access to these features: Edit gets Undo and Redo that name the pending edit, File gets CHIRP import and export, and COM gets a way to pick the device behind each number.

Right now buildMenus builds the COM and Baudrate menus from constants local to this file: eight port numbers, five hard-coded baud captions paired with their rates, and 9600 ticked. COM 2 is ticked by reaching into the group with actions().at(1), which only works while the list starts at 1 and never changes order. The Rig menu reads supportedModels() directly. The fresh-start values are also written out a second time in firstActivation (port 2, 9600, the IC-756Pro, address 0x5C). Once settings are restored from storage, these copies can drift apart, so I want the menu entries and the fresh defaults to come from one shared place. I'll have all three menus iterate MenuEntry lists (comMenuEntries, baudMenuEntries, rigMenuEntries) from shell/model_setup.h. Each action's checked state will be a comparison of its value with kFreshPortNumber, kFreshBaudRate or kModelIc756Pro, so nothing depends on position. With that, this file no longer needs rig/rig_catalogue.h.

The Options grid-line toggles are built in a loop over an initializer list with structured bindings, and the actions it creates are thrown away. firstActivation now has to set them from the stored horizontalGridLines and verticalGridLines, so the window must keep them as horizontalLines_ and verticalLines_. I'll rewrite the loop over two small arrays, one of captions with their pop-up partners and one of member pointers, and store each action as it is made. The two-way toggled connections stay as they are, so setting either face still updates the other.

For the device per COM number, each COM caption should show the device that number is bound to. updateComCaptions walks the group's actions, finds the matching entry by data value, and asks comEntryCaption for the text, passing settings_.deviceForPort(n). I call it once at build time, when settings may not have been read yet and the captions are probably plain, and again from firstActivation after the settings load. chooseDevice most likely has to call it too after the user picks a device, and that still needs a look. "&Device..." goes after a separator so it is not part of the exclusive group.

Undo and Redo go at the top of Edit. The window becomes a HistoryObserver of history_. historyChanged sets each action's text from undoText/redoText with a leading '&' for the mnemonic, falls back to "&Undo"/"&Redo" when the text is empty, and sets enabled state from canUndo/canRedo. Order matters here: undo_ and redo_ must exist before addObserver, and I call historyChanged once right away so both start disabled on an empty history. Redo accepts both Ctrl+Shift+Z and Ctrl+Y. Both actions are also handed to the table pop-up through addPopupActions so the right-click menu matches the Edit menu. Every trigger goes through guarded, like the other commands.

Two smaller points. The File menu gains the CHIRP import and export entries in their own separated block before Exit. The offsets command is exposed as EditOffset1Click so code outside the window can drive it directly, because the dialog is now reachable through offsetsDialog().

Tests should check that on a fresh start the COM and baud actions whose values equal the fresh constants are ticked. They should check that Undo and Redo are disabled with plain captions on an empty history, that after an edit Undo is enabled and its caption carries the history's text, and that Ctrl+Y and Ctrl+Shift+Z both redo. They should check that a device bound to a port shows up in that COM caption, and that stored grid-line flags reach both the Options entries and the pop-up's.